If a Python script starts a device push or joins a room through the transport bindings and exits without stopping them, the process can hang or crash at interpreter shutdown. The handles are still alive while Python is tearing down, and their worker threads may need the interpreter lock or statics that are already gone. Scripts that simply end, or get interrupted, should exit cleanly. Any push or room membership still held when the interpreter exits should be stopped before shutdown goes further. Explicit stop and leave calls, and normal garbage collection of handles, should keep working as today.

Today `startPush` and `joinRoom` give Python a `PushHolder` or `RoomDeviceHolder` whose deleter, `ReleaseLockDelete`, frees the handle with the GIL released if the interpreter is still up. Nothing happens until Python gets round to destroying the holder. At interpreter exit that may come late, in module teardown, or not at all. Meanwhile the push or room threads keep running. They may call back into Python or touch state that finalization has begun to dismantle. The deleter's `Py_IsInitialized` check only picks the lock mode for deletion. It does not stop the threads early.

My plan is to record every live handle of each type and stop them all from an `atexit` hook. Python runs `atexit` callbacks before finalization, while the interpreter is still whole. The webrtc client, replay and http server bindings are getting the same treatment, so the approach is consistent across the package. Here the two handle types share the same raw-pointer, custom-deleter shape. So I'll write one template, `LiveHandles<T>`: a mutex, a `std::set<T*>`, `add`, `remove`, and a `stopAll` that takes a callable. `stopAll` calls `stop()` on pushes and `leave()` on rooms. The replay and server code holds `shared_ptr`s and can track them with `weak_ptr`. These holders own raw pointers, so I use a set, and a handle leaves it explicitly.

The main hazard is a handle being deleted while the hook is stopping it. So `ReleaseLockDelete` removes the pointer under the same mutex before the `unique_ptr` it has just taken is reset. The pointer is erased first, and `stopAll` holds the lock while it iterates. Together these mean the hook never touches a freed handle. A deletion that races the hook waits on the mutex until the stops finish. The registry is heap-allocated and never freed. This is because deleters can run during late static destruction, and a function-local static could already be gone by then.

The hook releases the GIL before stopping anything. Stopping joins threads that may be waiting for that lock, and holding it would deadlock. A handle that is stopped or left at exit still gets deleted later by its holder. That means `stop()` and `leave()` must tolerate being followed by destruction, and ideally a second stop. I should check that in the handle classes. Registration goes after `make_unique(...).release()` is wrapped in the holder, so the pointer is already owned when it enters the set. I need to include `<mutex>` and `<set>`. I register the hook in `initTransports`, next to the other definitions.

A test should start a push and join a room from a Python subprocess, then exit without stopping either. It should assert that the process exits promptly with status zero. A second case should drop a handle explicitly before exit. That checks normal deletion still works and the hook then ignores the removed handle.